The limits tests exercise the solver only on generated models such as transport problems. Nothing checks that it reaches the published optima on real benchmark instances. We want a regression check that reads a handful of well-known LP and MIP files from the test data directory and solves each with the log turned off. It should confirm that feasible instances solve to optimal at their published objective, that an infeasible LP is reported as infeasible, and that the solution reproduces its own objective. This guards correctness against real-world data and not only synthetic cases.

The LimitsTest fixture currently builds synthetic models, for example transport(12, 15, 7), and loads them directly. That covers basis reuse and limits, but a wrong answer on real MPS files, such as a parser quirk or a MIP search bug, would go unnoticed. I want one table-driven test over a small set of classic netlib and MIPLIB instances: afiro, adlittle, avgas and woodinfe as LPs, and flugpl, egout, lseu and bell5 as MIPs. Each entry carries its known optimum. A separate test per file would duplicate the whole read/solve/check sequence, so a loop with SCOPED_TRACE naming the file keeps each failure attributable. Each iteration reads the file into the fixture's prob with KLVOreadprob from KLVO_TEST_DATA_DIR. I expect reading to replace the previous problem, which I should confirm.

Each instance is marked LP or MIP, and I check that the MIPENTS attribute agrees, so the reader has to pick up integrality markers. woodinfe is the infeasible case, which I encode as a NaN optimum. For it I expect SOLSTATUS_INFEASIBLE and LPSTATUS reporting LP_INFEAS, then move to the next file. For the others, solve must return optimal before I compare values. I read MIPOBJVAL or LPOBJVAL depending on the kind and use a relative tolerance of 1e-6 scaled by max(1, |optimum|), because the optima span small to millions. I also call KLVOcalcobjective on the current solution and require it to match the reported value. That catches cases where the objective attribute and the stored solution disagree.

Setting OUTPUTLOG to OUTPUT_NONE after each read keeps the output quiet. It also checks that the control is accepted, since it is asserted to return 0. The data files have to be present under KLVO_TEST_DATA_DIR, and the test needs cmath for isnan and fabs.